Statistics computed for a period whose start falls inside a block of records come out wrong. If the block's interval is first read for a record before the start, the block's records inside the period do not count that interval as in the window. Totals for such periods should match the records actually in range.

In the per-block loop, `take` reads `listInterval` lazily through `GetListStatusCode` and passes it to `TakeInterval` with the `inWindow` flag of whichever record triggered the read. When the block straddles `m_window.start`, that first read can happen for a record before the start, so the interval is taken only as outside the window. Later in-window records of the same block call `m_engine.AddRecord` with no in-window take of the interval they were recorded at.

Making `take` always pass true would wrongly count blocks that lie wholly before the start. Instead I keep a per-block flag, `readBeforeStart`, set whenever `take` runs for an out-of-window record. On the first in-window record I call `TakeInterval(listInterval, true)` once and clear the flag, so it fires only for the block that holds the start. I still need to check the case where that first in-window record is itself a `kRecordFull` record, which calls `take(true)` on its own, so the interval is not counted twice. A test should type a period starting mid-block through the range bar, probably by sharing the `TypePeriod` helper. It should check that the in-window records count their interval once, and that a period starting on a block boundary is unchanged.